The design model only learns each way's driver name from the driver parameters window. The ten Thiele–Small values typed in the boxes (Vas, Fs, Qts, Qes, Qms, Re, Le, Sd, Xmax, Pe) stay in the window. The box simulator has to ask the window for them, and it only ever gets the woofer's values. The design should hold each way's full driver as typed and be told whenever the name or any value changes, including after a project is restored. Windows that need driver data can then read it from one shared place.

Today the window connects only the name line edit, `nimi`, to `publishName`. That calls `setDriverName` on the design with the text of the way on view. The parameter values reach nobody unless someone calls `driverTexts()`. That accessor returns `onView().values` when way 0 is shown and `m_kept[0].values` otherwise, so it is woofer-only and a pull rather than a push. Restoring a project also only pushes the names: `setDriverName` for the way not on view, then `publishName` for the one on view. The design's `Speaker` is now meant to carry a whole `Driver` per side, and `DesignModel::setDriver` replaces `setDriverName`. It compares the kept driver and emits `Aspect::Drivers` only on a real change.

I want one conversion from a `KeptDriver` to a `Design::Driver`. The values are indexed by the same `Vas`…`Pe` constants that `driverTexts` used, and `QStringList::value` gives an empty string for a missing index, so short lists from old projects stay harmless. It depends only on its argument, so it can be static. That lets restore feed it `m_kept[other]` for the hidden way and `onView()` for the shown one. `publishDriver` replaces `publishName`. It is connected to `nimi` and to every box in `m_form.values`, so each keystroke pushes the current way's driver. That is cheap because `setDriver` ignores unchanged data, and it avoids a separate "values changed" signal path. `driverTexts()` goes away. Callers, probably the box simulator, need to read the woofer from the design's speaker instead, and I still need to check every place that called it or `setDriverName`.

`switchWay` matters here. When the combo changes, the boxes are refilled, which fires `textChanged` many times mid-refill. Each of those calls `way()`, and I need to confirm it already reports the new way by then. Otherwise a half-loaded driver could be stored under the wrong side. Since `setDriver` replaces the whole driver, the last signal should leave the right state, but the intermediate emits could briefly mislabel a side.

Tests should pin down several things. Typing into any parameter box updates the design's driver for the way on view and leaves the other way alone. Switching ways leaves both sides correct. Restoring a project fills both sides with name and values. Publishing an identical driver emits no change.